The replay test that compares software-renderer frames with device frames no longer holds. The game asks for a 16-bit screen. The software screen now keeps the depth the program asks for. The device still takes its depth from the desktop, and the headless desktop defaults to 32 bits. So the two paths draw at different depths, and the 2-per-channel tolerance no longer fits. Both paths should be compared on equal terms, a 16-bit desktop, within one 16-bit step. That keeps the test meaningful.

Today the Replay fixture's Play helper sets software, gl, directory, input, seeding and the frames and shots, but not the desktop depth. The desktop depth is left at whatever the headless host defaults to, which the options comment gives as 32. TheSoftwareRendererShowsTheDevicesFrames plays StartAndStand to kAfterGameOver twice, once with the device and once without. It then demands the title, frame 300 and game-over shots agree within {2, 2, 2}. The software screen now holds the depth the program requests, and the game requests 16. The device still follows the desktop. So on the default desktop the software path draws at 16 bits and the device at 32, and rounding differs by far more than 2.

Forcing the software screen back to follow the desktop would undo the point of the new behaviour. Comparing across mismatched depths would make the tolerance meaningless. The honest comparison puts both paths at the same depth, so I make the desktop 16 bits for both runs. ReplayOptions is gaining a desktopBits field, with 0 meaning the default. I add a desktopBits parameter to Play, defaulting to 0, and pass it through, so the other callers keep their current behaviour.

At 16 bits the two still won't match to 2. The device's textures keep five bits of green where the software screen has six, so a channel can be off by up to one 16-bit step. The graphics tests already use kScreen16 = {9, 9, 9} for this, so I use {9, 9, 9} here. I'll rewrite the test comment to explain the depth choice and the green difference. The status and framesPlayed checks stay as they are.